The registrations and monthly sales reports have no notion of refunds. A sale that was later refunded still counts as a registration or upgrade, and its net income still shows. Both reports should count refunded copies separately and keep them out of the registered and upgraded counts and the income figures. Each should gain a "Refunded" column, in its printed form and at the end of its CSV output, so that what users export matches what was actually kept. The command-line report tests need to expect the new column.

Right now the registrations query sums Quantity and NetIncome per currency and product for every sale. figuresByProduct then splits those totals into registered or upgraded by kind. The monthly sales query sums NetIncome per currency and month. Neither one looks at refunds. A refunded sale therefore inflates both the counts and the income, and the CSV headers end at "Upg Income" and "Converted".

I plan to do the split inside the SQL aggregates rather than adding a second query. The registrations query will total quantity and income only for sales that are not refunded, and it will add a third total for the refunded quantity. The monthly query works the same way: income only from non-refunded sales, plus a refunded count. The refund condition goes in through the query's %2 placeholder. I still need to check how SalesQuery fills that in. Both Figures and Income get a refunded field, and their operator+= has to carry it so that group and total lines add it up. Figures::any() must also count refunded, otherwise a product whose only sales were refunded would look empty. For months, refunded copies are counted in the month they were sold, and their income is left out.

The tests here only need updating for the extra trailing column. The fixture data in the command-line tests has no refunds, so each row, the totals line and the monthly CSV line end in ",0", and the headers gain "Refunded". The fraud report's output should stay the same. Other tests still need to confirm that a refunded sale moves from the registered count to the refunded count, and that its income disappears from both reports.